Each owner-drawn grid on the cost form (cardápio, tipo de consumo, consumo percentual, planejado/realizado, trabalho de custo) repeats the same cell-painting code. The grids should keep looking exactly as they do now, but share one painting routine, so the look stays the same everywhere and fixes land once.

Today dbgCardapioDrawColumnCell, dbgPlanRealDrawColumnCell and dbgTrabCustoDrawColumnCell each paint their cells inline. A file-local DesenhaCelula already covers two other grids, but it lives in an anonymous namespace and only takes a red/not-red flag. Each copy does the same steps. It fills the rect and uses the highlight colours for a selected cell, else clInfoBk with a chosen font colour. It then draws DisplayText 3 pixels below the top, left-aligned 3 in for certain named columns, else right-aligned 2 from the edge. The trabalho grid can't use a bool, because it also chooses clBlack. So I'll declare a shared PintaCelula in the form header that takes a tk::TColor fontColor and an initializer_list of left-aligned column names. I'll drop DesenhaCelula and have each caller work out its colour first.

Edge cases: a selected cell must still ignore fontColor. In the trabalho grid the module-81 check and the Locate lookup should run only when the cell is not selected, as they do now. The cardápio SAFRA overpaint must still happen after the shared paint and take its own canvas reference. Tests should pin down the colour and alignment per column for selected and unselected cells. For the trabalho grid they should also cover the outdated, above-standard and module-81 cases.